Enter on a focused button should click it in every window, the way Space does. Today that works only where a form handles it itself, and the find-code dialog (关闭 should close) has to do it on its own. Forms that forget it, or are added later, get Enter wrong. It should hold everywhere without each form opting in.

Today TFrm_findcode::eventFilter catches KeyPress on its controls. It first asks KeyFilter::enterClicksButton whether the key is Enter on a focused, enabled button and clicks it if so, and only then passes the key to But_sureKeyDown. TFrm_findcodepl, TFrmWLDW and BatchForm copy the same call. Every form has to remember it, and one that doesn't swallows Enter on its buttons as "confirm". KeyFilter will get installButtonEnter, a single filter on the application that sees each key before the window it goes to. With that in place, the per-form call is redundant. It could not act twice if a stray copy stayed, since the form's filter never sees a key the app one has already clicked.

So here I drop the keyfilter include and the enterClicksButton branch. The filter becomes one KeyPress check on But_sureKeyDown. The ShortcutOverride handling for Enter and Esc stays, and the comment now says the button rule is program-wide. The tests no longer get this from the form, so they must call KeyFilter::installButtonEnter in init. They should check that Enter on a focused 关闭 closes the dialog, and that Enter elsewhere still reaches But_sureKeyDown.